Collecting the planar results for the vector overloads is slow when a few planes hold most of the points. At present each plane's records, and its input indices when asked for, are built on one thread. A single very large plane therefore keeps one core busy while the others sit idle. The buffers also grow one push at a time on ordinary pages. The wanted outcome is that this work spreads across threads even when the points sit mostly in one plane. The output must keep the same order, colours and indices as today.

Today collectPlanes refits the planes, then calls parallelFor over the planar segments with a grain of 1. Each task handles one plane. It calls appendInputPoints, which walks the segment's members in order and push_backs one SVPoint3d per working point, coloured with the plane's colour. When indices are wanted, it walks the members a second time and push_backs inputIndex of each point into the matching row. The unit of work is the whole plane. In a scene with one large plane, such as a floor or a wall, that one task is most of the runtime and nothing else helps with it. The vectors also grow by reallocation, and that happens inside the serial part.

The fix is a finer unit of work. The records for a plane are the concatenation of its members' points in member order. So if I know each member's offset within its plane, every member can be written independently into a buffer that is already sized. I'll do a serial prepass over the planes. For each plane it pushes the coefficient, which was its own loop before and keeps the same order, records a {plane, member, first} entry per member, sums the sizes, and sizes the plane's record vector and index row once. The parallel pass then runs over those member entries. Each one writes records[j] and rows[j] at data() + first. No two tasks touch the same slot, so no locking is needed, and the order matches the old push_back walk exactly. Records and indices are filled in the same loop, so they line up by construction and need no second walk. I'll pull the single-record construction out of appendInputPoints into inputRecord, so both paths share the same conversion and colour assignment.

I could split each large member by point ranges instead, but members are already a natural and usually small unit. Splitting by plane, as now, is exactly what fails. A grain of 8 members per task keeps scheduling overhead down when there are many tiny supervoxels. For sizing I'll use cl::resizeOnLargePages, the helper the nearest-neighbour code is moving to. That way these big per-plane buffers sit on large pages, and they are sized up front, which a presized write pattern needs anyway. I still need to confirm that resizeOnLargePages leaves the vector at exactly the requested size with usable data(). The code writes every element, so it doesn't matter whether the values start initialised.

On edge cases, a plane whose members have no points gets a zero-size vector, and its member entries loop zero times. A plane with no members gets no entries at all. With zero planar segments, places is empty and parallelFor runs nothing. planes and indices may already hold earlier results, so all offsets stay relative to firstPlane and firstRows, as before. The order of the resize calls for planes and indices doesn't matter. Non-planar handling after the loop is untouched.

The other appendInputPoints overload, for a working cloud, stays but now loops through inputRecord. The segment overload still exists for other callers. I'll check that it is still used. The header for large pages has to be included here.

A test should run collectPlanes on data with one dominant plane split across many supervoxels, plus several small planes. It should check that each plane's records equal the old member-order walk in coordinates and colour, and that each index row matches the records element for element. It should also check that coefficients come in plane order and that appending to non-empty output vectors keeps the earlier entries intact. Empty and single-member planes should be covered too.